The consent checkbox in the ZDR downloader dialog should show its explanatory tooltip when the user hovers over it. Today the tooltip is registered while the controls are being built, before the dialog is on screen. The tip should reliably appear once the dialog is shown, so users can read what they are agreeing to.

Right now CreateControls builds the COXToolTipCtrl, calls Create and SetMaxTipWidth, and then at once calls AddTool on m_pConsent with kConsentTip. This tooltip control places its tools in screen terms, so a tool is only usable once its window is actually on screen. During CreateControls the dialog is not shown yet, so the consent tip probably never takes hold. The fix is to keep creating and configuring the tooltip in CreateControls, but register the consent tool in OnInitDialog instead. By then the dialog is being put on screen. The call goes after the m_bInitialized guard, so a repeated init event cannot add the tool twice. It also comes before m_logic.OnInitDialog, so that logic runs as it does today.

I leave a comment at that spot explaining why the tool is added there and not earlier, so nobody moves it back. The new EventWindow accessor in the dialog class is related but separate. It is not used in this file. A test, likely a manual check, should confirm that hovering over the consent checkbox after the dialog opens shows kConsentTip. It should also confirm that the tool is registered only once, even if OnInitDialog fires again.